Tarvix still starts as a widgets application only because its alerts are widget message boxes, so it pulls in the whole Qt Widgets stack for a few dialogs. The alerts should become part of the Qt Quick interface and stay application-modal, blocking the window behind them until dismissed. Tarvix should then run as a plain GUI application.

Today `TarvixApplication::run` builds a `QApplication`, sets the application name, desktop file name and quit-on-last-window-closed through it, and uses it for nothing else widget-specific. The only reason it is a widgets application is the alerts, which are `QMessageBox`es. The test main says so in its comment, and the test helper finds alerts by walking `QApplication::topLevelWidgets()`. Once the alerts become QML windows, probably done in other files, nothing here needs `QApplication`. `QGuiApplication` provides the same static setters, so I swap the include and the class. The software graphics API choice, `installTranslations`, and the single-instance forwarding stay as they are.

The tests have to move too. Their main should build a `QGuiApplication` offscreen. `takeAlert` should look for an exposed top-level window named "alert" and read its title, its second visible label, and its button. It should also pin down that the alert is the `QGuiApplication::modalWindow()` with `Qt::ApplicationModal`, since message boxes gave us modality for free. Finally it should click the button and check that the window goes away.